Scripting state today is process-wide. Setup calls InitScripts, teardown calls DoneScripts, and compile results live in globals such as ErrorCode, IdentTable and Vars. Tests, the fuzzer and the benchmark all share that hidden state and must remember to clean it up. Each caller should own its own scripting instance, with a lifetime it controls.

The test helper Install builds a static identifier table and a GeneratorBinding pointing at the Morvane procedures. It then calls InitScripts(b), which fills global scripting state, and sets the sample release hook. The Compiler fixture calls DoneScripts in TearDown, and each test reads the globals. Since the library's StartScripting now returns an owned Scripting object built from the binding, Install should do the same. It returns a std::unique_ptr<Scripting> made from b, includes script/scripting.h instead of exec.h, and needs <memory>. SetSampleRelease stays a separate, still-global call, made before the object is returned.

Returning a unique_ptr lets a fixture member hold it, so destruction replaces the explicit DoneScripts. Returning by value would tie callers to Scripting being movable. The fixture then compiles through a CompiledScript against Scripts->Names() and reads the CompileResult. The table is static, so repeated Install calls have to stay harmless; that probably still needs a look. Tests should check that error codes, positions and statement counts come through the result object rather than through globals.